A recordset opened over a table or view can write through a source whose schema another workstation changes while it is open. Today the only guard before an update or delete is that the name used to address the base table's rows was not taken by a new column. If the view is redefined over another table, or a shown column now comes from a different base column or is no longer writable, the write still goes ahead and changes data the user never saw. A view that filters rows also lets an edit or delete reach a row that has since left the view. Such writes should be refused (error 3000), or should touch nothing.

Today `write()` and `removeCurrent()` both open their own deferred transaction when none is running, then call `requireRowAddress()`. That call refuses only one case: the schema moved, and `freeRowAddress()` no longer picks the same name from `pragma_table_xinfo` of the base table. After it, `rowStillRead` builds `rowAddress = ?`, plus the identity comparison where identity is tracked, and the UPDATE or DELETE runs against `baseSql`. Nothing checks that the source still means what the recordset decided when it opened.

The cause is that the recordset decides how to read and write once, at open: base table, row address, which fields are writable and their origin columns. A schema change elsewhere can make all of that stale. Checking only the row-address name is too narrow. The broader rule I want is that a write changes only what still means what the user saw. The check belongs inside the writing transaction, because the earlier comment about identity applies here as well: a check made outside the transaction can go stale before the write.

I could keep extending `requireRowAddress` with more pragma queries, but that would copy the open-time decision logic. Instead, when `schemaMoved()`, I ask for the decision again (`decidedAgain()`) and compare the fresh result with the current one. The fresh result must have the same `baseSql` and `rowAddress`, and `rowsAreBaseRows` must hold. Each column being written must still be writable, and its origin column must match case-insensitively. Any mismatch calls `throwChanged()`. This covers the old row-address case too, so `requireRowAddress` and `freeRowAddress` can go. I am relying on `decidedAgain` giving the same visible names in the same order, which is what lets me map each written column through `visible` to its fresh counterpart. That assumption needs a look in `decidedAgain` itself. Deletion passes an empty set of written columns, so it checks only the base table, address and base rows. When the schema has not moved, the function simply returns the existing `viewShowsEveryRow`.

The second gap is rows. A view whose WHERE leaves base rows out may no longer hold the current row if another workstation changed it. The new function's result tells whether the source, as it is now, shows every row. When there is a view and it might not, `rowStillRead` adds an EXISTS over `viewSql` on `"_rowid"` with the id bound a second time. The statement itself then asks whether the view still holds the row, inside the same transaction. Where the view shows every row, I skip the subquery and its cost. I write `write()` to collect the pending columns once, so the check and the SET list see the same set.

Separately, open's inline clearing of snapshot state becomes a call to `readAsSnapshot()`. `run()` now needs that too, when a view's ids are not one integer per row. The helper also resets `dynaset` and `idsVersion`, which is harmless on the open path since `dynaset` is already false there.

Tests should pin down several things. A view redefined over another table between open and edit makes the update fail with 3000 and leaves both tables unchanged. A view that re-aliases a shown column to a different base column, or makes it non-writable, is refused the same way. A column added to the base table under the row-address name is still refused. For a filtering view, a row another connection moves out of the view is not updated or deleted through the recordset. A plain table with an unchanged schema keeps writing as before.